In the About box, short one-line fields such as the title, version and company are word-wrapped like the description. Each sits in a box only one line high, so a wrap can push part of the text onto a second line that gets cut off. Those fields should stay on one line. Only the description, which has a tall box for several lines, should wrap.

Every label in the About box comes from the local helper whiteLabel, which always calls setWordWrap(true). That suits lblDescription, which gets a height of 1170, several lines' worth. But lblTitle (480), lblVersion (225) and lblCompany (300) are sized for one line. When wrapping breaks their text, the second line probably falls outside the label and is clipped. The screenshot tool is gaining an "about" mode that grabs frmAbout directly, so I can compare the rendering before and after.

I could call setWordWrap(false) on each one-line label after the helper returns. That scatters the fix and makes wrapping the default nobody asked for. Instead I'll give whiteLabel a trailing wrap parameter defaulting to false and pass true only for lblDescription. The catch is that every other call goes non-wrapping silently. The labels after lblCompany in this file need a look to be sure none of them relies on wrapping. The trade-off is that text too wide for a one-line box now clips at the right edge instead of the bottom. A test should check wordWrap() per label by object name: false for the title, version and company, true for the description. The About screenshot should show each one-line field on a single line.